When one GTK main loop iteration dispatches several gadget signals, such as two button clicks or a click and a link release, only the last one reaches the program and the earlier ones are silently lost. Every gadget event should be reported, one per wait, the way Windows queues control notifications.

Today OnClicked and OnLinkRelease call WindowRaiseGadgetEvent, which sets events.window and calls EventStateRaiseGadget directly. EventWait runs gtk_main_iteration_do(TRUE) and then EventStateEndWait. One iteration can dispatch several sources. Each handler then writes the same single slot, so only the last write survives. The fix is to stop raising inside the signal handler. Instead the handler records window, gadget and subtype in a deque. After an iteration, EventWait takes the front entry and raises it. If entries are already waiting, it skips the blocking iteration so that the backlog drains one per wait.

Storing the window number at post time matters, because the widget may be gone later. A push_back that throws bad_alloc should drop the event rather than escape a GTK callback. WindowLibraryInit has to clear the deque along with the event state. The header function gets renamed to WindowPostGadgetEvent. A test should show that two clicks dispatched in one iteration come back on two consecutive waits, in order, each with the right window number.